Calendar dates travel through the code as bare 32-bit integers. A day serial looks just like a Julian day number, a day count or a weekday, and nothing stops one being passed where another is meant. The tests for the Shabbat rows of the printed calendar build and compare dates this way. The core code is moving to a proper date value type, and these tests need to follow so they keep compiling and keep checking the same behaviour. That behaviour is one row per Saturday with the right portion, empty results outside the calendar range, and Saturday sunset on Saturday's own clock.

The test fixture works on raw serials today. `Month` builds the first of the month with `DateSerial(year, month, 1)` and hands it to `ShabbatRowsOf` along with the day count, the parashah table and a sun function typed `std::function<SunDay(int32_t)>`. `SunsetSix` returns a lambda that sets sunrise to the serial plus 0.25 and sunset to the serial plus 18 or 19 hours. Which of the two depends on whether the day is on or after `daylightFrom`, and that defaults to `INT32_MAX` to mean "never". `OracleNames` takes an `int32_t` Saturday and feeds it to `DateToJulianDay`. The big sweep counts Saturdays with `MonthOf` and `Weekday` free functions.

The reason to touch this file is that the shared date header and its callers are switching to a `Date` type. `ShabbatRowsOf`'s input, `ShabbatRow::saturday`, `DateToJulianDay` and `JulianDayToDate` all take or return `Date` now. So the test has to speak the same type, or it stops compiling. It would also be converting back and forth in ways that hide mistakes. I include `core/common/Date.h` instead of `DateSerial.h`, construct with `Date(y, m, d)`, and use the members `Weekday()`, `Month()` and `Serial()`. I could give `Date` an implicit conversion to `int32_t` so the old lines keep working. That would defeat the point of the type, so I make the conversion explicit through `Serial()`. The sun function's signature becomes `SunDay(Date)`, which matches what the rows code passes.

The sunrise and sunset fields are fractional day values, so they still need the integer serial. Writing `d.Serial() + 0.25` keeps the arithmetic identical to today. The clock-change test relies on `d >= daylightFrom`, so `Date` must be ordered, and the comparison stays on dates and not on serials. The "never changes" default needs care. `INT32_MAX` is no longer a date, so I use `kLastDate + 1`. That relies on `Date` allowing one step past the last representable day, at least as a comparison value, and I should check that adding to `kLastDate` does not clamp or assert. If it does, a different sentinel is needed.

The out-of-range case changes from `kMaxSerial - 5` to `kLastDate - 5`, still with 31 days. The month spills past the end of the supported range, and the expectation stays that no rows come back. This is the edge I most want kept. It exercises how `ShabbatRowsOf` treats a start near the top of the range under the new type.

The Saturday-counting loop becomes `for (Date d = Date(year, month, 1); d.Month() == month; ++d)`. That needs prefix increment on `Date` and a month that rolls over correctly at month's end. The same sweep in the Hebrew arithmetic test uses `+=` and `Parts()`, and the day view test subtracts two dates to get a day count. So those operators probably exist already, though I should confirm `++` does too. The row checks `row.saturday.Weekday() == 7`. `row.date` stays a formatted string, so the failure message and the "03/09" assertion are unchanged.

What the tests should keep pinning down is the existing behaviour carried over intact. Across 1900 to 2199, the number of rows equals the number of Saturdays in the month. Every row falls on weekday 7, and its portion matches libhdate wherever libhdate gives a name. Starting five days before the last date, a 31-day month yields nothing. With a clock change on Saturday 9 March 2024, the second row reads "6:00 PM to" for Friday and "7:00 PM" for Saturday.